In the search form's results grid, the phone column (the fourth column, headed "Fone") shows raw digit strings. Eight-digit numbers should display in the familiar dashed form, e.g. "3261-4400". Numbers with more than eight digits and empty values should appear unchanged. Without this, phone numbers are hard to read in search results.

Right now a search in the form, for example typing "4" into Edit3 and calling pesquisa, fills QueryPesq, and DBGrid1 shows the stored phone string as-is. The old screen probably applied a display mask to this field, and the port dropped it. This is purely a presentation concern: the stored value and anything the search matches on must stay digits only. So I want to format the text at display time for column 3, not rewrite the query or the model data.

A QStyledItemDelegate subclass set with setItemDelegateForColumn(3) on DBGrid1 fits, with displayText overridden to insert a dash before the last four digits when there are at most eight digits. Longer numbers pass through unchanged, and an empty or null value must give an empty string, not a lone dash. Short inputs still need a look. The test should run a real search, fetch the column-3 delegate, and check displayText for "32614400", "987654321" and an empty string. It should also confirm the header still reads "Fone", so installing the delegate doesn't shift or rename the column.